When the stage is drawn smoothly scaled into a window of a different size, a partial repaint after a small change can leave stale pixels at the edges of the changed region. This shows at large scales such as 2880x2160, and at ratios that are not whole numbers such as 1366x1024. Every widget pixel whose filtered colour depends on a changed stage pixel should be repainted, at any scale, and no more than the stage area should be invalidated. The unscaled case should behave exactly as it does now.

Today `StageView::RepaintStageRect` handles the scaled case by mapping the changed stage rectangle into widget pixels with integer division. It then pads the result by one widget pixel on the left and top and adds 3 to the width and height. That margin counts widget pixels, but the filter's reach counts stage pixels. Smooth scaling blends each stage pixel with its neighbours, so a change also tints widget pixels showing the adjacent stage pixels. At 3.6x one stage pixel spans several widget pixels, and a one-pixel widget margin falls short. The truncating divisions can lose a further pixel at the right and bottom edges at non-integer ratios.

I want to grow the stage rectangle by one stage pixel on each side first. Then I map its left and top edges down with floor and its exclusive right and bottom edges up with ceiling, and intersect the result with the stage area. That covers the reach at every scale, including shrinking to 640x480, and keeps changes at stage pixel 0 or 799,599 from spilling outside the area. I do the products in 64-bit to be careful. The unscaled path keeps its plain translate.

I am moving the mapping into a free function, `WidgetAreaShowing`, declared in the header, so a test can call it without a widget or a display. The test should model the sampling directly: for each widget pixel, find the two stage pixels nearest its centre along each axis. The repainted rectangle must contain every widget pixel that reads a changed stage pixel. The test should run several shown sizes, including 1366x1024 and 2880x2160, with an offset area, and use changes at a corner, at the edges and as a full-width strip. Failure messages should print the rectangles readably.